The fast direct row reader used for grid lists can give a column a different kind than a record set does for the same statement. The mismatch shows up with a SELECT * over a join where two tables share a column name. Dates, booleans and the like should read the same way however the rows are read.

Today the kind-resolution logic exists twice. Recordset::openOn resolves each column in order. A name's first occurrence takes its kind from the statement's resultKinds. Failing that, it uses the single known table. Failing that, it walks sourceTables in FROM order, so the Nth column of a shared name maps to the Nth table that has that column. The last resort is schema.kindOf(name). RowReader::kindsOf skips the occurrence counting and the sourceTables walk. It also applies resultKinds to every duplicate. So GridRecords and the reader test can disagree with Recordset on joins.

Patching kindsOf to match would leave two copies to drift again. I'd rather move the Recordset version into the translation module as a free function taking the names and the whole TranslatedSql, and call it from both places. It sits next to translateJetStatement because it reads only translated data and the schema. After that, RowReader::kindsOf and its declaration go away. GridRecords and the tests switch to the new function, and Recordset assigns d->kinds from it. The existing readsWhatARecordsetReads test should also cover a join with a shared column name, so the second occurrence's kind comes from the second table.